The documents-sent-to-accounting report (Sp_RptTotalInventoryDocs_Accounting) disagrees with the rial discrepancy report for the same receipts. It looks only at Mali's accounting documents. A warehouse document whose link points at a MasterData document therefore shows no document numbers and no accounting amount. The report also values what was sent as the whole warehouse document, even when a link names only some of its rows. The report should read both accounting systems and value what was sent the same way the rial discrepancy report does. Users can then trust that the two reports agree, per receipt, on the value, the amount, the difference and the document numbers.

Today totalInventoryDocsAccounting picks documents from aSanad that have at least one row in atblasnadmali. It gives the temporary and final accounting numbers as the MIN over Mali..VemakAccDoc of the linked uniqueids. RialMali is the sum of Bedehkar from Mali..VemakAccDocLine lines for that SanadSN whose uniqueid is one of the links. RialVemak is the sum of GheymateVaredeh plus GheymateSadereh over every aRialeSanad row of the document. Moghayerat is the difference of those two.

There are two causes of the mismatch. First, a link's accountid can name a document in either accounting system, Mali or MasterData, and this procedure only ever queries Mali. A MasterData-linked document gets NULL numbers and a RialMali of zero, so the whole value shows as a discrepancy. Second, a link can carry a radifesanadid that restricts it to one row of the warehouse document. Summing every money row of the document then overstates what was actually sent.

For the value sent, I count a money row only when some link of the document either has a NULL radifesanadid (the whole document is sent) or names that row's RadifeSanadID. An EXISTS inside the aRialeSanad subquery expresses that without duplicating rows when several links match. The accounting amount becomes the Bedehkar sum from Mali plus the same sum from MasterData. Each side is wrapped in ISNULL(…,0), so a system with no lines adds nothing. I considered a UNION of the two line tables, but two parallel subqueries keep the shape of the existing code and are easy to read. For the numbers, Mali wins when it has a linked document and MasterData fills in otherwise, through an ISNULL over the two MINs. Mixing a MIN across both systems would give a number that matches neither system's ordering.

The same SQL fragment is now needed several times with only a column name or database name changing. So I build the number expression and the debit expression with small lambdas and feed them through arg. The inner query references s.SanadSN while the outer one references x.SanadSN, so I keep two link subqueries, one correlated on each alias. One edge case: the number fallback is per column. If Mali has a document with a temp number but a NULL acc_doc_no, the final number falls back to MasterData's. That is acceptable only because in practice a linked uniqueid lives in one system. Date, warehouse, kind and transaction filters stay as they are.

The test should pin the mixed case. Take a transfer of 600 whose whole-document link points at a MasterData document with debit 500, and whose second link points at Mali's existing document 9902, where a line for that transfer carries debit 50. Since 9902 is in Mali, the report should show Mali's temp number 72. The final number should come from MasterData's 1073, because Mali's 9902 has no final number. RialMali should be 550 and the difference 50.

I would also like a broader check that this report and the rial discrepancy report agree receipt by receipt on the demo data, with both systems booked differently. The rial discrepancy report's own link handling still needs a look to be sure it really uses the same whole-document-or-named-rows rule.